Copying 24-bit RGB images into 32-bit RGBA, and scaled copies in general, take longer than they should. The same-size RGB24-to-RGBA path still handles one pixel and one byte at a time. The scaling walk also repeats, for every destination row, per-column work whose result is the same on every row. Both paths should get faster, and their output must stay exactly as it is today. That includes widths that are not a multiple of four and the last source column of a scaled image. These copies sit on hot paths for large images.

Today the RGB24-to-RGBA fast path copies three bytes and writes an alpha of 255 for each pixel in turn. ScaleWalk gets a RowSampler from StartRow for each destination row and calls row.Fetch(x) for every column. That means each column's source position, bit offset and horizontal fraction are worked out again on every row. They depend only on x, so over a whole image this is mostly repeated arithmetic.

For the 24-bit expansion, four source pixels are exactly twelve bytes, which is three 32-bit words. I can memcpy three words from the source and build four output words with shifts. Pixel 0 is the low three bytes of the first word. Pixel 1 is the top byte of the first word joined with the low two bytes of the second. Pixel 2 is the top two bytes of the second word joined with the low byte of the third. Pixel 3 is the top three bytes of the third. I OR 0xFF000000 into each word, which puts 255 in the fourth byte, and store all sixteen bytes with one memcpy. This only holds on little-endian targets, so a static_assert on std::endian::native makes that assumption explicit. The loads stay within the row: twelve bytes are read only while x + 4 <= w. A scalar tail loop handles the remaining zero to three pixels. I prefer this over wider SIMD because it needs no intrinsics and the compiler can already vectorise it reasonably.

For ScaleWalk, I build a vector of columns once, sized to the destination width. Each entry holds a byte offset from the row's left pixel, a bit within that byte, and the horizontal fraction. I get the values from a probe RowSampler's Column method. This relies on Column not using the row fields left null or zero in the probe, which I still need to confirm. The bit position is src.bitOffset + sx * src.bits, computed in int64_t to avoid overflow, then split into bitPos / 8 and bitPos % 8. Per row, I compute the base pointer once as firstRow - sy * stride and set weightY once. The per-pixel work is then just a table lookup and the fetch.

One subtle edge is the choice of fetch function. When the fraction is zero, only fetchVertical may run. The right neighbour would otherwise be read, and at the image's last column it lies past the row. RowSampler::Fetch probably makes this same choice already, and I need to keep it exactly, so I'll check Fetch before replacing the call. Other things to keep: the batching of four fetched slots into store4, the scalar store for leftovers, and handling of sub-byte source formats through srcBit. A zero width just yields an empty table.

For tests, the existing Rgb24ToRgbaIsExact uses a width of 100, which only exercises full runs of four. It should also run at width 7, so one run plus a three-pixel tail is checked byte for byte, including alpha. Existing scaling tests should keep passing unchanged. A case whose last destination column maps to the last source column with a zero fraction would pin down the vertical-only fetch.